The host tests turn JSON text into objects by calling the JSON library's parser directly in every file, including the symbol-path tests that read host.json to check the undo step's name. That scatters the parsing, and any change to how tests parse or report on JSON has to be made call by call. I want these tests to go through one shared test-support way of parsing JSON text, like the other host tests, so it behaves the same everywhere.

In the symbol-path host tests, two checks read the dumped host.json with json::parse and index ["undo"]["undoText"]. One expects "KALEIDON6: Live シンボル・パス" after the panel's apply, and one expects "拡張" after expand. Other test files are being moved onto a shared helper for the same thing, ParseJson from tests/support/json_text.h, with ParseDocument replacing the ExpandedDocument(json::parse(...)) pairing where a whole document is read. I'm moving this file too, so that no test parses JSON its own way. If parsing or failure reporting is adjusted later, one place covers all of them. The likely benefit is a clearer message when a dump is malformed, but what the helper actually does needs a check in its header.

The change here is small. I include tests/support/json_text.h next to filter_host_support.h, add the using-declaration for kaleidon::testing::ParseJson beside the other testing names, and swap the two json::parse calls. The nlohmann include and the json alias probably stay, because other code in the file may still use the json type. I should look before removing anything. The assertions keep their meaning. Each reads host.json, walks to undo.undoText, and compares it with the same Japanese strings. That only works if the helper returns a value that indexes and compares like nlohmann::json, which I'll confirm against its declaration. No new test is needed. The existing undo-name expectations and the instance count of 36 should pass as they do now.